The game's messages about the settings file say too little, and some of what they say is wrong. A file it could read only in part is reported as not read at all. A failed save behind a link does not name the file it was for. Files that something else wrote are blamed on another Tessora game. And when no browser takes a page address, the player is probably not told it. Each message should say what actually happened.

Today the header describes TellUnreadSettings as telling a file that "could not read at all". TellSaveOutcome's comment speaks of "every file of another game it kept aside". The implementation follows those words. It says the file could not be read, and it says another Tessora game saved its progress while this one ran. That is too narrow. Preferences can now report a partial read (readInPart) or a file that saves can never replace (savesFail). In the second case, a link loop (too_many_symbolic_link_levels) reads differently from some other thing standing at the path. Nor do we know what wrote a file we kept aside: it could be a sync tool, an editor, or a game on another path to the folder. I am rewording the comments to "could not read whole", "something else wrote", and the link case, and the message texts in the implementation have to follow.

I am also declaring a ShowAddress(url) member that opens an address and falls back to a message with the address when no browser takes it. The new std::string parameter means the header includes <string> itself and does not rely on what other headers happen to include. ShareOnFacebook probably should route through it; that still needs a look. Tests should pin each TellUnreadSettings branch: partial read, whole failure, link circle, and other blocking thing. They should also pin the kept-unread wording for a partial read.